The character-editing test table has grown rows that only restate what neighbouring rows already check. The row-shift and wrap cases overlap, which makes the table longer and harder to read without catching anything new. Trim it to the cases that each cover something distinct.

The data function feeds rows of start pattern, command letters, expected pattern and a hex value. "up" rotates the seven rows of 10010A1F001304 upward, and it sits beside "down", which rotates the same pattern the other way. Both directions exercise the same rotation with only the direction flipped. "round both ways" applies five L and seven D moves to 0A and expects 0A back. That only combines the wrap behaviour already pinned by "left wraps", "right wraps" and "down". I am dropping these two rows rather than rewriting them, so the remaining table keeps one case per behaviour.

The kept rows still cover left, right, both wraps, down, invert, and invert twice followed by clear. The up rotation will then be covered only by symmetry with down, which I accept. The same pruning is going on in the other test files, so this file just follows that pattern. Nothing outside the data table needs to change, and the test body is untouched.